The codebase still carries the old `TQfn`/`Qfn` prefixes on many types and headers, for example `TQfnFeatureSwitches`, `TQfnDutyCycleRowTexts` and `TQfnProgramCore`. These prefixes say nothing to a reader and clutter every signature. The systems tree's logic class is also simply called `SystemsTree`, which is easily confused with the `SystemsTreeWidget` it drives. The project overview panel should use the plain, descriptive names for these types, so that it reads consistently with the rest of the renamed code and still builds and behaves exactly as before.

Today the overview panel constructor reads the feature switches out of the context through a `const TQfnFeatureSwitches&`. It builds the tree logic with `std::make_unique<SystemsTree>` over the `SystemsTreeWidget`. When it shows a selection with results, it walks the duty-cycle rows as `const TQfnDutyCycleRowTexts&`. The widget's constructor also carries a comment saying moves are made by `SystemsTree`. None of this is wrong in behaviour; the names are the problem. The result header is being renamed, with `TQfnDutyCycleRowTexts` becoming `DutyCycleRowTexts` and the feature switches becoming `FeatureSwitches`, so this file would stop compiling unless it follows.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would let the prefixes linger indefinitely and make searches ambiguous. Giving the tree logic the name `SystemsTreeController` separates it clearly from the Qt widget class. Since the comment in `SystemsTreeWidget` names that class, the comment has to follow as well, or it would point at something that no longer exists.

Other places must move in step. The panel's header declares `mTree` as a unique pointer to the tree class. The tree controller's own header and source need the new class name. Every user of `FeatureSwitches`, `ProgramCore`, `ReportPort` and the renamed headers in the form, tools and tests has to change too. Nothing about behaviour changes: the loop over `DutyCycleRowCount`, the label object names and the drag-drop settings stay identical. The existing tests should therefore pass unchanged apart from the type names. The real check is that the whole project builds with no remaining references to the old names.